The StockPicturePage source does not match the project's formatting rules. It has an empty constructor body split over two lines and a misaligned continuation of a conditional expression. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

StockPicturePage's constructor has an empty body written as an opening brace and a closing brace on separate lines. In the file-picking lambda in onCreated, the second branch of the ternary that picks com::PictureType::Icon or Bitmap sits one column off from where the formatter aligns it under the first branch. Neither affects what the code does. Both simply differ from what the project's formatter produces. Companion sources are being reformatted in the same pass, for example expanding one-line helpers and case labels, so this file should follow the same style.

I'm collapsing the empty constructor body to braces on one line and shifting the ternary continuation by one column. I won't touch the logic: the .ico check stays case-insensitive and the makePicture and choose calls stay identical. I'm not adding a test, since nothing observable changes. Rebuilding and rerunning the formatter check should show no remaining differences for this file.